When a device's node is closed by its last holder and a new device object later opens it, a queue on that new object may never get the first input value if it equals what an earlier holder last read. A new holder should start fresh and receive that first value, because clients use it as their starting state and otherwise wait for a value that never comes.

The failing case is this. The manager reads x at 0x40 and then closes, and that is the last holder, so the node closes. A fresh object from createDevice puts a queue on x, starts it, opens, and gets 0x40 again. valueOf on the new object does reach 0x40, but the queue probably stays empty. My guess is that the "last value" used to decide whether an element changed is kept in shared per-node or per-device state that lives past the node closing. The repeated 0x40 then looks like no change and is never queued. The fix is to drop what was kept when a holder closes the node, or to tie it to each holder. I prefer clearing it on close over special-casing the first value for each queue, because other holders opening later have the same problem. That ties in with the rule that a closed object hands over nothing it kept.

The test should pin down the order: queue created and started before the open, and the same value sent before and after. That way only the stale comparison can hide it. I wait on valueOf first so the read has really happened, then take from the queue with a zero timeout and expect exactly 0x40.